Our test fixtures use a real singer's name, "Loreen", and one of her real songs as sample data. Test data should not name real people or works. The sample names should become clearly fictional ones, and every test should keep checking exactly what it checks today.

In this file, the GET test has the fake graph server answer /me with a JSON body whose name field is "Loreen", and then asserts that the completion handler sees that same name. The value is arbitrary; it only has to round-trip. I'll use the fictional "Mira Solvik" in both the fixture and the assertion, because they have to agree. Putting a space in the name also makes the JSON-to-field path carry a slightly less trivial string. The checks on the access_token query parameter and the empty body stay as they are.

The same name shows up elsewhere. The insights persistence test logs a song string as "title – artist" and later searches the posted body for the title, so the title and the artist must both change and the substring search must follow. The system-account tests pass the name as the device account's display name. They also pass a lowercase username, "loreen", which probably needs its own look. I'll grep the whole suite for other occurrences.